The degrees screen keeps its selected community and its print-mode flag in the shared state that other windows use. They only concern this screen. They should belong to the screen's own view state, so tests and handlers can read them without the shared state and stay consistent.

Right now mapaClick writes enlace.ComunidadSel. NombreComunidadSel reads it back from there, and mapaClick and ListarCentrosArtes check enlace.ModoImpresion. The flags are screen-local, but the shared state carries them. The state header's comment even admits ModoImpresion is left there. MostrarGradosUniversidad also fills the shared FilaElemento array for slots 1..350 just to map grid rows to degrees. I'm moving ComunidadSel, ModoImpresion and a GradoDeFilaNotas vector into EstadoGrados, with a GradoEnFilaNotas accessor. I'm doing that instead of keeping the shared fields mirrored, because two copies would drift apart. The ListaDeLugares and ListaGrados writes this screen does on the shared state probably have no remaining reader here. I still need to check the rest of the project before dropping them.

Every test that read s.e.ComunidadSel or s.e.ModoImpresion has to read f.estado instead. One test asserted e.ModoImpresion alongside Imprimiendo, and it now keeps only the latter. The tests should pin down three things: a map click sets f.estado.ComunidadSel, print mode is cleared after both a finished print and a cancelled one, and the community list's heading still shows the right name.